Two things about reading tables from spreadsheets need fixing. First, column headers are recognised only in English. A referee whose sheet says "Предмет" and "Цена", or "Preis", "prix", "rareza", gets no item or cost column picked up. Headers should also be recognised in German, French, Spanish and Russian, regardless of letter case. Second, any column with no role of its own is quietly glued onto the item text after " — ", and nothing says so. The import notes should name those columns, by label or by number, so users know why their item names grew.

Today `roleNamed` trims the header cell and lowercases it as a `QByteArray`. It then checks a chain of English names: item/name/result, scarcity/rarity, cost/price/value, and the weight words including "%". Anything else becomes `Role::Further`. Two limits follow from this. The vocabulary is English only. And `QByteArray::toLower` folds only plain ASCII, so a header such as "Предмет" or "COÛT" would not be lowercased even if the list had the right word. Adding foreign words to the existing comparisons would therefore still miss headers with Cyrillic or accented capitals.

So I want to decode the trimmed header with `QString::fromUtf8` and lowercase it as a `QString`, which folds Unicode case. Then I compare it against a static table of `char16_t` literals paired with roles. A table reads better than a growing `||` chain, and it keeps each language's words next to their role. I add item, scarcity and cost words in German, French, Spanish and Russian. I leave the weight words as they are, because "%" and the English terms are what sheets usually carry, and I would rather not guess at translations there. The English entries stay, so existing headers behave as before.

The second need is in `addGridRows`. After roles are settled, including the pass that demotes a weight column to `Role::Further`, every `Further` column ends up joined onto the item after " — ". The user sees "Rope — x" with no explanation. I will walk the columns up to `widest` and treat a column as joined if it is past the end of `roles` or has role `Further`. I skip it if every row's `cellOf` is empty for it, since an empty column contributes nothing and naming it would be noise. Each remaining column is named by its trimmed header label in single quotes when the grid has a header and the label is non-empty. Otherwise it gets its 1-based number.

For wording, one column gives "column X joined to the item after " — "". Several give "columns … joined to the item, each after " — "". When all of them are unlabelled and their numbers form a contiguous run, I write "A to B". Otherwise I list them as "A, B and C". The numbers are collected in ascending order, so checking that last minus first plus one equals the count is enough for contiguity. A mixed list of labels and numbers always uses the comma form. The note attaches to `grid.line` like the other notes.

The existing test row with a "Notes" column over "Goblin — x" now also produces this note, so its expected notes need "column 'Notes' joined…". I still need to check whether other test rows have `Further` columns with content and would pick up the note as well.

New tests should pin down a few things. A Russian header with "Предмет" and "Цена" plus an unrecognised "Notiz" must read item and cost and report "column 'Notiz'". This exercises both the Cyrillic case folding and the quoted label. A header-less six-column sheet must report "columns 5 to 6". In that sheet, a row with an empty fifth cell should not stop the column being counted, because the other row fills it.